On Windows, the installer and uninstaller cannot tell whether the desktop program is running. They may replace or remove files of a copy that is still in use. The program should make its running state visible to them so they can refuse to proceed while it is open.

Today main builds the QApplication straight away and leaves no mark that another process could check. An installer or uninstaller therefore has no reliable way to notice a running copy before it overwrites or deletes its files. I will create a named mutex, OrvoDesktopRunning, at the very start of main on Windows. I drop the handle without storing or closing it, so it stays open for the whole process and Windows closes it at exit. The installer scripts probably check for that exact name, so the string has to match theirs exactly. That still needs a look when they are updated.

A named mutex suits this well: Windows releases it when the process ends, even after a crash, so no stale marker is left behind. A lock file is the alternative, and it would not clean up after itself. I don't need ownership or any error handling. If a second instance opens the existing mutex, that is fine, because only its existence matters. The code is guarded by _WIN32, and windows.h is included only there, so other builds do not change. A test should confirm that the named mutex exists while the app runs and is gone after it exits.